Uncompressed 24-bit BMP and uncompressed 24- or 32-bit TGA files are among the most common textures, yet they all go through the generic stb_image path. For large textures that path is slow. We want these files read faster, with exactly the same pixels as today. Every other BMP and TGA layout should still decode as it does now. DDS textures loaded from memory should also avoid an extra copy when the caller's buffer outlives the image.

Right now `DecodeBmp` sends RLE files to `DecodeRleBmp`. Everything else that passes `BmpComplete` goes to `DecodeBmpOrTga`, which is the stb_image path. TGA files that pass `LooksLikeTga` and `TgaComplete` go to the same place. I'll add a narrow check, `IsPlainTrueColour`, and a dedicated `DecodePlainTrueColour` for the simple cases. That means 24-bit BMP and 24/32-bit TGA with no compression and no palette. Anything the check doesn't recognise keeps falling through to `DecodeBmpOrTga`, so 32-bit and 16-bit BMP stay with stb_image.

The check belongs after the completeness checks, so the fast path only ever sees files long enough for their headers. The reader has to cover several cases:
- bottom-up and top-down rows
- BMP row padding to four bytes
- alpha in 32-bit TGA
- a TGA image ID
- BMP info headers longer than 40 bytes

For DDS, `DecodeDds` gets `limits.borrowFileBytes`. The Direct3D caller sets it because its `data` outlives the image.

The tests should compare our output pixel for pixel against stb_image. They need noise images, padded widths, a 1×1 image to check the last pixel, a 124-byte info header, and images large enough to be split over two cores. They should also confirm that neighbouring layouts still go to stb_image.